Several test files each carry their own small helper that installs a message-box hook, answers every box with OK and records what was said. The copies have drifted apart. Some keep only the texts, one keeps the whole requests, and one records nothing at all. Each copy also repeats the same hook setup and teardown. The font-dialog tests carry one of these copies. They should use a single shared fixture that answers and records message boxes, so the behaviour and the way tests read what was shown stay consistent everywhere.

The font-dialog test file defines a `BoxRecorder` in its anonymous namespace. Its constructor calls `MessageBox::setHook` with a lambda that appends `r.text` to a public `QStringList texts` and returns `QMessageBox::Ok`, and its destructor clears the hook. The test `Window` holds one as `boxes`. `dialogRefusesBadInput` builds its own recorder and checks that exactly one box appeared and that its text starts with the expected message. `firstConfirmWithoutChange` checks that no box appeared. The commands tests and the form-life tests carry near-identical copies, and the layout probe has a silent variant.

I'll replace the local struct with `fixture::BoxAnswers` from a shared `BoxAnswers.h` header. That header is already being adopted in the other test files. The commands tests read it through `texts()` and `clear()`, and the form-life tests read a `boxes` list of whole requests, so the shared type serves both shapes of use. I could keep a local wrapper, but that would bring back the duplication this work is meant to remove. Including `MessageBox.h` is no longer needed here because nothing in this file calls `setHook` directly any more.

Callers change from the `texts` member to the `texts()` accessor. That covers `boxes.texts().size()`, `boxes.texts().at(0)` and `window.boxes.texts().isEmpty()`. `dialogRefusesBadInput` calls `texts()` three times, so it should return the recorded list consistently, and probably by value or const reference.

One edge case is the ordering inside `dialogRefusesBadInput`. The local `BoxAnswers` must install its hook before the dialog runs and must still be alive when the assertions read it. Declaring it before the dialog component and its answerer keeps that true. A second point is that the `Window` member has to be constructed before `form`, so that boxes raised during start-up are answered. The member order stays as it is, so that holds. The existing assertions pin down the behaviour: exactly one refusal message with the expected prefix, the dialog staying open, the font staying unchanged, and no boxes on a first confirm without change.